The receiver commands on the command line ignore the FTP time limits kept in the settings. A receiver that stalls or trickles a reply holds a command for a fixed, hard-coded silence window, and the failure message does not say why. The receiver commands should honour the configured reply and data-silence limits. When such a limit ends the session, the message should say which limit fired.

Today receiverRun builds a TMFtp and sets only Retries to 0. The engine's ReplyLimitMs and DataSilenceLimitMs keep whatever defaults the engine has, and the settings are never read. The only thing that stops a hung exchange is the single-shot silence QTimer, fixed at kSilenceMs, 60 seconds. The ftp command already takes a reply limit as an option, and the engine enforces it with its own precise text. So the fix is to read both limits from a SettingsStore, copy them into ftp, and let the engine end the session. I keep the silence timer only as a backstop and derive it from the larger of the two limits plus a small guard, 5 seconds. That way it never fires before the engine's own limit would. A second fixed constant would fight a user who raises the limits above it.

When the engine ends the session this way, ReceiverExchange::onQuit currently reports a generic "closed the connection". It should carry the engine's error text, without its final period, so the cause reaches the user. The test should run the receiver's get-xml against a server that trickles replies to CWD, with ftp_reply_limit_ms set to 1000 through the settings command. It should check for "The connection to 127.0.0.1 ended: No complete reply to CWD from 127.0.0.1 within 1 s." The existing ftp-option case stays as a second row of the same test, and each row gets its own temporary config home.